Several places (the data-file loader, the plain-layout encoder and the read, write and emulate commands) each copy the radio's 4,096 bytes into or out of the image with their own loop. Give the image one way to get and set that memory, with a wrong length refused.

Today the image keeps 512 records of kRecordSize bytes, and only records 0 to 255 are the radio's memory. The rest belong to the program. PlainLayout builds a kRadioMemorySize array record by record. LoadDataFileBytes calls SetRecord in a loop over kRadioRecordCount. The CLI commands call SetAddress 4,096 times. None of these check how long the incoming buffer is. If a decoder ever handed back a short vector, they would read past its end.

I'll add RadioBytes and SetRadioBytes to the image. SetRadioBytes throws std::length_error on any size other than kRadioMemorySize, before it writes anything, so a rejected call leaves the image as it was. It must never touch records 256 to 511. I'll then switch the callers to it, which lets the CLI files drop their frequency include. A test should fill a pattern and check a mid address and address 0xFFF. It should also check that a program record such as 300 survives, that the bytes read back in order, and that a buffer one byte short throws and leaves the image unchanged.